When a variable font is opened, or a family containing one is looked at, the font details treat every named instance as a separate face. Some fonts name thousands of instances, so the dialog fills with near-identical tabs and takes a long time to build. Each face of a file should appear once, as a whole. Its details should show the variation axes (name, tag, range, default, and whether hidden) and the named instances with their coordinates. A very long instance list should be cut short so it stays quick to lay out.

Today `fileFaces` hands the path to `FcFreeTypeQueryAll` with -1, which builds a pattern for every face and every named instance in the file. It then keeps only the patterns without `FC_VARIABLE`. Going by its own comment, that drops the whole-axes face of a variable font and keeps its named instances. `familyFiles` does the same thing from the other side: it walks the family's configured faces and calls `fileFace` on each, instances included. In both paths, a font with a large instance table turns into that many `FontFileFace` entries. Each one is fully described and becomes its own page, and fontconfig does the work of querying all of them.

The fix is to describe faces, not instances, and to attach each face's variation space so the dialog can list axes and instances as text. In `fileFace` I fill `variations` from `FontInstancer::space` only when the pattern's `FC_INDEX` has zero in its upper 16 bits, which means the pattern is a face rather than a named instance. For file queries I stop using `FcFreeTypeQueryAll` and write a small helper that calls `FcFreeTypeQuery` once per plain face index. The first call reports the face count. An index has only 16 bits, so I cap the loop at 0x10000 whatever count the file claims, and I stop at the first face that fails to query. The same helper takes a single face index, so `familyFiles` can use it too.

In `familyFiles`, a pattern whose index has instance bits set now stands for its face. I take the file path and the low 16 bits, skip any (path, face) pair already seen, and otherwise query that face whole. If that query fails I skip the entry instead of emitting an empty face. For plain faces I keep the current behaviour of taking the style name from the configured face info. Whether fontconfig also lists the whole face next to its instances, which would make it appear twice, still needs a look. The `installed` flag and the check in `fileFaces` for whether the configuration owns the file stay as they are.

Outside this file, the details model has to carry `variations` through `describe`. The page should show "Axes:" and "Named instances:" only when there are axes, and list at most a fixed number of instances followed by "and N more". I also want every label on the page to be plain text, because instance and axis names come straight from the file.

Tests should pin several things down. A variable font with named instances yields exactly one face per face index from both `fileFaces` and `familyFiles`, with its axes and instances filled in. A collection still yields every face. A static font gets no variations. The instance text is cut at the limit with the correct remainder.